The save choosers propose a file name built from the open picture's base name, but that logic lives in the menu class. The annotation path helper carries its own copy of the same base-name computation. There should be one definition of a picture's base name, shared by the XML and CSV save proposals and the annotation lookup, and its tests should sit with the rest of that path logic.

Today Menu::imageBaseName cuts the path after the last "/" or "\" and erases from the last dot. AnnotationPath::forPicture repeats the separator split inline and then calls withoutExtension. Actions::saveAnnotation includes Menu.h only to call Menu::imageBaseName, which ties the actions code to the menu. I want the function on AnnotationPath, because that is where the path rules already live. forPicture can then be rebuilt on top of it, and the base-name rules end up in one place. Menu::exportCSV and Actions::saveAnnotation will call the new function, and the Menu.h include in Actions can go.

The existing ImageBaseName cases should move unchanged into the AnnotationPath test file, which needs string, utility and vector includes for them. They pin down these cases: only the last extension is dropped, a dot in a folder name is ignored, mixed separators work, a name with no extension stays whole, and an empty path gives an empty result. I still need to confirm that withoutExtension matches the old erase-at-last-dot behaviour on exactly these inputs.